Several helper names in the result-list header break the lower-camel-case convention used for newer helpers. ItemCountText and ElapsedSecondsText start with a capital letter. The bulk removal method removeRecordsAt sits right beside RemoveRecordAt and is too easy to mix up with it. The naming should be consistent and unambiguous, and behaviour must not change.

The header declares removeRecordsAt(std::vector<qsizetype>) next to the single-index RemoveRecordAt. The two names differ by only one letter and by case, which makes the bulk call easy to misread or mistype. I'll rename the bulk method to removeRecordsAtIndexes. I'll also bring ItemCountText and ElapsedSecondsText in line with the lower-camel helpers the code already uses, such as fullNames and appendPath. RemoveRecordAt, RemoveRecordsByPath and GroupedNumberText keep their names for now. Renaming those would touch far more call sites than this cleanup needs.

This is purely a rename. The bodies stay as they are: sorting the indexes, the "item"/"items" wording and the three-decimal seconds formatting. Every caller has to follow. That means the ResultList definition, the form code that updates the status panels, the searcher's elapsedText, and the unit and form tests. I'll rebuild so the compiler catches any call site I miss. The existing tests, such as removing {2, 0, 2} and the elapsed-text checks, only need the new names and should keep passing unchanged.